Opening and saving ParGen.xml in this build loses settings that belong to the sibling converter variants. A file written by a sibling build can hold PROFINET, Modbus slave, Ethernet, MQTT, TLS, NTP, EtherCAT slave or EtherNet/IP values. Only this variant's own keys survive a save here. Even the EtherCAT slave keys, which are read for the ESI generator, are dropped when the file is written again.

Those groups should be read and written back unchanged, after this build's own keys. Groups the file never held should not be added. A file that ends up holding passwords or a client key should be readable only by its owner.

Today Load_ParGen runs For_Each_Key with a Key_Reader over this build's own keys. It then reads the three EtherCAT_Slave keys by hand. Save_ParGen writes only what For_Each_Key visits. So any sibling group in the file is ignored on load and gone after save. The EtherCAT values are loaded but never written, so a save here erases what the ESI generator needs.

Adding more hand-written read calls the way the EtherCAT keys were done does not fix the save side. Writing every sibling group unconditionally is also wrong, because it would stuff MQTT, TLS and the rest into files that never had them. Instead I need to know, per group, whether the file held it. I will record that in a bitset, Kept, on TParGen_Settings, indexed by a Par_Group enum in the header. Living on the settings, the bitset goes through equality and round trips. The communication window can probably set it for a sibling variant's panels too, though that part still needs a look.

For the key visiting I will write one visitor per sibling group, For_Each_Sibling_Key, switching on the group and listing keys in file order. The three address blocks share a helper that emits the stem plus _IP1..4, _SM1..4, _GAT1..4 and _EN_GAT. Choice keys go through Make_Choice like the existing ones. The Modbus slave serial port and the MQTT Will QoS need text-to-index functions. For those I will match the list text exactly and fall back to entry 0. Key_Reader's call operators are const, so it gets a pointer to a bool that Take sets whenever a key is present. Load resets that flag per group and stores it in Kept. One key is then enough to keep its whole group, and the group's missing keys simply stay at their defaults. Save writes For_Each_Key first, then each kept group in Sibling_Groups order.

MQTT passwords and TLS client keys have to reach the device, so they stay in the file as they are. When a kept MQTT group has a non-empty password, or a kept TLS group has a client key or key password, I will narrow the file's permissions to owner read/write after Save_Xml. I will pass an error_code, because some file systems have no permissions to set and that must not make the save throw.

Elsewhere, the header needs the enum, the count of 13, the Kept member and updated comments on Load_ParGen and Save_ParGen. The existing test that reads each key by itself now has to expect the EtherCAT_Slave bit set. The tests also need a fixture, probably in a shared sample header, that changes every group.

The tests should pin down several things. This build's keys come before the sibling groups, and the groups appear in enum order. Saving every group, reloading and saving again gives identical bytes and equal settings. A file with only NTP_Poll_Time marks exactly one group and writes the full NTP group but no MQTT. Saving every group leaves no group or other permission bits on the file. A serial port text in the wrong case, or a QoS of 3, reads as index 0, while baud 9600 still maps to 3.